The command-line tool prints text that comes from outside, such as an instrument's reply to a query or a port descriptor the user typed, exactly as received. Control bytes or a huge flood of data can mangle the terminal or spill over many lines. That text should come out readable, on one line, and with a bounded length.

Right now CliCommand::Query passes the reply string straight to printf. Whatever the instrument sends, including escape sequences, carriage returns or an endless stream, reaches the terminal unchanged. The same probably holds wherever a user's descriptor is echoed in an error message. The formatting header already holds the shared text helpers, CsvField and MonitorLine, so I'm adding one more helper there, declared next to CsvField: Printable(std::string_view text, size_t maxChars = 200). It takes a string_view so that it accepts both std::string and literals, which is why the header now includes string_view.

Each byte below 0x20, and DEL, is written as "\xNN" in uppercase hex. A backslash is doubled, so an escape in the output can't be confused with a literal backslash in the input. Bytes 0x80 and above pass through unchanged, so UTF-8 still shows. After maxChars input bytes the output is cut and "..." is appended, but only when the text really is longer than the limit. Tests should pin an exact-length input without the ellipsis, one byte over with it, "\r\n" becoming \x0D\x0A, DEL, the backslash, and an empty string. Query then wraps its reply in this helper, and the connection error messages should use it too.